The update-run work needs to keep a per-user-file base snapshot so that a cell the administrator typed during a review stays at later runs too. The file helpers can only copy one file over another, not write bytes from memory. The base has to be written in one step, so a failure never leaves it half-written, and be readable only by its owner.

CopyFileReplacing copies a source file over a target and, by its header comment, a failure leaves the target as it was. Afterwards it sets the target's permissions to the source's. The base I intend to write probably comes out of memory as a serialized buffer, so there is no source file to copy. Writing it to a temporary file just to copy it again would be clumsy. I want a sibling helper that takes a target path and a QByteArray and gives the same all-or-nothing guarantee.

QSaveFile fits: it writes aside and only replaces the target on commit(). I set owner read/write permissions on it, since the base holds a user's numbers. I treat any failure as fatal and throw FileError with the path and errorString(): a failed open, a failed permission set, a short write (checked by comparing write()'s result with bytes.size()), or a failed commit.

I declare it in the header next to CopyFileReplacing. A test should check that the target ends up holding the bytes and that its permissions are owner read/write only. A second test should check that a failure throws and leaves any existing target untouched.